When a grid column is sized to its contents, a wide text further down the list can be cut off. A column holding a title in capitals next to longer names in small letters ends up narrower than the title, because the title has fewer characters even though it takes more room on screen. Column fitting should find the texts that are actually widest in the grid's font, whatever their character count. It must stay as fast on long lists as it is now, since fitting a column should not slow down as rows are added.

Today inhaltsbreiten measures the caption, the texts of the first kErsteZeilen rows, and three more cells further down. To choose those three without measuring every cell, it ranks each kept row's cells by zeichen, which counts characters on the escaped UTF-8 bytes, with a character beyond the BMP counted as two. Bound rows are ranked by Textlänge, which also yields a character count from the stored value and its field type. All columns are handled in one pass over the rows.

The ranking is the cause. A character count says nothing about glyph widths. "MÜLLERHOF" has fewer characters than "heinrichstraße" and is still wider in most fonts. The shorter text loses its place among the three, is never measured, and the column comes out too narrow for it. What the ranking needs is an approximate pixel width, good enough that the widest texts are the ones chosen for the real measurement.

Measuring every cell with QFontMetrics::horizontalAdvance would be exact, but it would make a long list slow to fit, which is the reason the sampling exists. I will instead sum per-character advances using a small class, Schätzung, that caches them: a 128-entry array for ASCII, filled with -1 until a character is first seen, and an unordered_map keyed by code point for everything else. Each distinct character then costs one font call, and the rest is addition. Kerning is ignored. That is acceptable because the sum only ranks candidates, and the ones chosen are still measured properly afterwards. The class keeps a reference to the cell font's metrics, which outlive it inside inhaltsbreiten.

Edge cases in the byte walk need care. An escape is a backslash followed by a byte. The estimate skips the backslash and uses the byte after it, unless the backslash is the last byte, in which case it counts as itself. A lead byte tells how many continuation bytes follow, and the loop stops at the end of the slice so a truncated sequence cannot read past it. A stray continuation byte is taken as a character of its own. A character beyond the BMP is converted with QString::fromUcs4 and measured as one glyph.

Bound rows have no text to walk without formatting it, so their ranking stays a character count from Textlänge. To compare it with the pixel estimates I multiply it by the cell font's averageCharWidth. That conversion is rougher, so the comment on inhaltsbreiten should say that a bound value is estimated by its number of characters. Once escaped cells no longer go through zeichen, the escaped parameter has no use. zeichen becomes a plain UTF-8 character count for bound dbText and dbMemo values. The file probably also needs <array> and <unordered_map> included.

A test should fill a grid with more than kErsteZeilen rows: short lowercase names first, then many longer lowercase names further down, and a single capitalised title that is shorter in characters but wider in pixels. The fitted width must hold the title's measured width. A second case should put a non-ASCII capital such as "Ä" in the title and an escaped tab in another cell, to check that decoding and escapes do not distort the ranking. Checking that a bound column still fits its longest value would cover the averageCharWidth scaling.